When a text file holds zero bytes, the line splitter keeps each zero as a character, and everything after it on the line shows. The log view already cuts a line at its first zero. Both should treat a zero as the end of its line's visible text.

In the log text code, AppendLines cut each line at its first L'\0' with line.substr(0, line.find(L'\0')), then dropped a trailing CR. The splitter covered by the TextLines test does not do this: its "zero byte is a character" case expects L"a\0b" back whole. The two rules disagree, so one file can read differently depending on which path reads it. I plan to give both paths one shared line-splitting rule, probably in the logs/LogLines.h that LogText.cpp now includes, rather than patching a second copy of the same loop. I still need to check how the splitter is wired to it.

The test cases have to pin down several edge cases. Text after a zero is dropped only up to the next line feed, so later lines still appear. A CR that follows the zero goes with it. A line that starts with a zero stays as an empty line and is not removed. So "a\0b\r\n\0c\nd" must give "a", "", "d". For UTF-16 after FF FE, only a whole zero unit ends the line, not the zero high byte of 'a'. So "a\0\0\0b\0\n\0c\0" must give "a" and "c".